The FxChain header and its companion source and test files use a brace style that differs from the rest of the codebase. Class and struct braces sit on their own lines, and the namespace closing comment has one space instead of two. Reformat these files to the project's style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the FxChain class and its nested Binding struct open their braces on a separate line. The closing namespace comment for tarnwick has a single space before the slashes. The companion files do the same. The Action enum, the Row struct, the shared helper and the test's Stereo, Rack and helper functions all use Allman-style braces, and some test lines run long. I want attached opening braces, two spaces before trailing comments, and long expressions wrapped. That is the style a formatter such as clang-format would probably produce, so the simplest route is to run the formatter over all of these files rather than edit them by hand.

Nothing semantic may move. The kRows table is the one to watch. Its paired shared() rows get split one per line, and each effect's comment then sits only on the mix row, so I should check the order stays identical. The parameter ids, actions and the count of rows must be untouched. No new test is needed. The existing rack tests should pass unchanged, which confirms the reformat is purely cosmetic.